When the service refuses a queued tag rename, merge or delete because the cloud has moved past the head cursor the operation was checked against, the program records a HEAD_CURSOR_MISMATCH conflict and blocks the operation. The same happens when the service reports the operation as applied but unchanged at a different head. The person then has a conflict to settle that only means the cloud moved on. The wanted behaviour is that such an operation quietly goes back to the queue, is checked again on the next full snapshot, and leaves no conflict behind.

At present, `apply_refusal` handles a late seal specially. Every other refusal, including a tag operation's HEAD_CURSOR_MISMATCH, goes on to the generic path that reads `current`. In `acknowledge_tag_op`, an "applied" result whose head cursor differs from the request's `expectedHeadCursor` calls `record_push_conflict` with `ConflictCode::HeadCursorMismatch`. So does a result at the same head that changed nothing while the operation still has member rows. Both leave the operation blocked. The tag-cursor side is moving to a model where no conflict is ever recorded and every disagreement is settled against a later snapshot. There, a stale preview is rebuilt on the snapshot's holders, and operations a previous version blocked are picked up again. The push side has to match that model.

I'll add one helper, `requeue_refused_tag_op`. It calls `requeue_tag_op` for the item's seq, then `set_push_needs_pull` so a full snapshot is requested, and returns `PushOutcome::Released`. All three cases route through it: the explicit refusal code (checked only when `item.kind == "tag"`, and after the late-seal check), the unchanged result at another head, and the unchanged result at the same head that still has members. The case where the service changed nothing and there are no members still finishes the operation. I'm not using `HeldBack` for these, because that means the item stays as it is. Here the item has to be reset so the next full snapshot previews it again.

Tests for the unchanged cases currently expect `Conflict` with "tag_rename:blocked". They should now expect `Released`. They should also cover a new case, a conflict result with code HEAD_CURSOR_MISMATCH. In all three cases the outbox row should be unblocked, with no request or expected head, and it should carry a fresh op id. There should be no row in cloud_conflicts, and the needs-pull flag should be set.